The solver examples each carry their own copy of the same helpers: an owning pointer alias, an error check that throws on a failed operation, the optimal-status constant, and a `main` that catches the library's exception. The copies have drifted: error output goes to stderr in some examples and stdout in others, with different wording. I want one shared definition so every example reports failures the same way and stays easy to read.

Right now this graph example defines its own `Own` alias over `std::unique_ptr` and a `Check` template. `Check` throws `Tarq::Exception` with the object's message and code when `GetErrorCode()` is nonzero. It also sets `kOptimal` to 1. Its `main` wraps `Run()` and, on `Tarq::Exception`, prints "tarq error %d: %s" to stderr and returns 1. Other examples copy the same code with small differences. One prints "error" to stdout, and the error-demo example says "unexpected tarq error". One nonlinear example uses `kLocallyOptimal` at 10 instead.

I will move these into one shared header used by all the examples, along with a helper that runs `Run` and reports the exception. I'll bring them into scope with using-declarations so the bodies of `Run` keep calling `Check`, `Own` and `kOptimal` unchanged. Example-specific constants like `kNodes` stay local. The shared reporter should return `Run()`'s value on success and 1 on a caught `Tarq::Exception`, printing the code and message. Its exact wording and stream now decide the output for every example, so I should check that change is acceptable. I also need to confirm that includes like `<cstdio>` and `<memory>` are still needed here. For tests, each example should still build, a clean run should produce the same output as before, and a forced failure should exit 1 with the error code and message.